The entry forms (text entry, keyboard entry, graphical entry, file dialog) each depend on the whole concrete application class and reach into the main window and statistics form directly. That ties them tightly to app internals and makes them hard to build or test on their own. They should depend only on a narrow application interface.

Today frmTextEnter takes and stores a PeltrixApp reference. The sibling forms go further. frmKeyBoardEnter pulls its entry widget out with app.TextEnter() and closes it through HasTextEnter()/TextEnter(). frmGraphEnter gets a concrete frmTextOutput. frmFileDialog calls menu click handlers on app.Main(). Every one of them includes the full app header, and the keyboard form and file dialog also include frmmain. I want the forms to see only an abstract interface that holds session and prompter and offers operations: showing and closing the text entry form, viewing text or graphical entry, and returning the main and statistics windows as plain QWidget pointers. PeltrixApp then implements that interface.

For this header the work is just the forward declaration and the reference type. The real edits are elsewhere. ShowEntryForm has to take its widget as a parameter, since the keyboard form can no longer fetch frmTextEnter itself. PeltrixApp::ViewTextEntry also has to go through the new method. frmtextenter.cpp still needs a check for anything it uses beyond the interface. A test should confirm that opening text entry puts the entry form under the keyboard window's menu bar, and that closing that window closes the form.